The console entry file, and many test and lab files, reach runtime, core-state and advance-option declarations only through headers that happen to pull them in. This breaks whenever an intermediate header is trimmed. Each file should include what it uses directly. The entry file also includes the seat-tables state header twice, and the duplicate should go.

Right now the entry file includes "core/seat_tables_state.h" twice, once in the sorted core block and again at the end after the seatmap headers. It uses declarations that are probably defined in the advance-options, core-state and runtime-state headers, but it gets them through other includes. The same pattern appears across the tests and labs, where the fixtures, state headers and form headers carry those declarations along. If a shared header is cut back, many files stop compiling at once.

I am giving each file explicit includes for the core headers it uses and keeping them in the alphabetical order the block already follows. Per file, that means some of advance_options, core_state, runtime_state, folder_state, text_variables, settings_tables and color_scheme. I am not adding a catch-all umbrella header, because that would hide the same dependency again. For this file, I drop the trailing duplicate and add the three headers to the core group. Behaviour stays the same. The real check is that every translation unit still builds after the upstream headers are slimmed.